When the service cannot listen because another program already holds its port, it reports only a generic failure with a text reason. A caller such as an installation check cannot reliably tell "port taken" apart from other failures, and it cannot say which process holds the port. We want that case to be recognisable and the listening process named where the system allows, so people can see what to stop.

Today OpenListeningSockets and OpenListeningSocketsOn throw a plain std::runtime_error built in ThrowListenError: the port, the address family and SocketErrorText(error). The only way for a caller to spot an address-in-use failure is to match that text, which differs per system and may differ per locale. I'll declare a small exception type derived from std::runtime_error that ThrowListenError throws when socket_calls::IsAddressInUse(error) is true. Because it is still a runtime_error with the same message, existing catch sites and logs behave as before. I still need to check that the single-address path in OpenListeningSocketsOn reaches ThrowListenError too, so both functions keep their documented promise.

Next to it I'll declare a function that returns the id of a process listening on a TCP port on any address, as std::optional<int>. An empty result covers both "nothing listens" and "the system will not say". On Linux another user's process stays hidden from a user without the rights to look at it, and Wine's TCP table names no owner, so callers must not treat an empty result as proof that the port is free. The per-platform implementations still need writing. Tests should pin down three things. Binding a port that is already held throws the new type, and that error is still catchable as a runtime_error. The function names this process's own id for a port it listens on. It returns none for a port nobody listens on.